Every concrete library table (consumes, books, attachments and probably others) repeats the same boilerplate: a defaulted destructor and a newInstance that just constructs another instance of its own type on db(). This duplication is error-prone, since a copy-paste slip could return the wrong type. I want it written once and shared by all the tables, with no change in behaviour.

Today tconsumesTable, tbooksTable and tattachs_table each declare a destructor override and newInstance() override. The destructor is defaulted. newInstance returns a new object of the same class built from db(). Nothing differs between them except the class name. The cause is that the interface layer (tconsumestable_interface and the rest) cannot know the concrete type, so each leaf has to write the clone itself. I'll add a CRTP template in orlix_db/library_table.h, tlibrary_table<Interface, Derived>. It derives from the interface, inherits its constructors, and implements newInstance by constructing Derived from db(). I prefer this over a macro because it keeps type checking and lets the constructors forward with their arguments.

There is one edge case. tconsumesTable's constructor takes a windowSize with a default of 10. The old newInstance passed only db(), so a clone got the default window, not the original's. The template has to construct Derived(db()) the same way, so that this behaviour stays the same. Each class's header needs the new include, and each constructor now initialises tlibrary_table(db, ...) where it used to name the interface directly. The consumes constructor still calls registerCardIsExpired, and the books constructor still calls setAuxFun. A test should check three things for each table: newInstance returns the right dynamic type, the clone shares the same db, and deleting through the base pointer works.